Several dialog source files each define a file-local answer table under the same generic name. The owner-info card's table should have a name that identifies its dialog, so it can't clash with the others' tables or be confused with them. The card must behave exactly as it does now.

The owner-info dialog keeps its buttons in a constexpr DialogAnswer array named kAnswers inside an anonymous namespace. Its first entry is the close box, which sends MSG_OWNER_INFO_TOGGLE, and OwnerInfoDialog::Answers() returns a span over the array. The message frame and the OK warning dialog use the same name for their own tables. Anonymous namespaces keep separate translation units apart, but a build that merges sources into one unit would see duplicate definitions. Searching or debugging also cannot tell the tables apart. That merged build is probably the reason the journal Reader class is also getting a more specific name.

I could make the table a static member of the class or a local static inside Answers(). A plain rename to kOwnerCardAnswers is smaller, though, and keeps the table at namespace scope next to kEmailLine and the other constants. I should check that Answers() is the only place in this file that uses the table. A test should build the dialog sources together and confirm that Answers() still starts with the close box sending MSG_OWNER_INFO_TOGGLE.